Copying a stimulus into the work folder sends every byte through a user-space read/write loop. This is slow for long recordings, and the copy cannot be used for files the user keeps. I want a copy that lets the kernel move the data where it can, and still works when source and destination are on different file systems. Progress and cancel must keep working. A failed or cancelled copy must leave the destination untouched, with no stray temporary file beside it. Callers should be able to choose never to overwrite an existing file, and to have the copy on disk before it appears.

Today `CopyFileAtomically` opens the source with `QFile` and the destination with an unbuffered `QSaveFile`. It reads 1 MiB chunks into a `QByteArray`, writes them, and reports progress after each chunk. Before `commit()` it checks that the output size matches what was copied. That gives the all-or-nothing behaviour, but only in one shape. Each byte is copied through our buffer. The routine always replaces the destination. And what `commit()` does about flushing to disk is decided by `QSaveFile`, not by the caller. I want a general static routine with `replace` and `durable` switches, and the stimulus copy becomes a thin call into it.

I'll write it on POSIX calls directly. The output is a temporary opened with `O_EXCL` beside the target. Its name is the target plus ".part", the process id and an atomic counter, so two instances or two threads never collide. On `EEXIST` I retry, up to 100 attempts, and any other open error fails at once. The source must be a regular file, which I check with `fstat`. A small `Fd` holder closes descriptors on every early return. Its explicit `Close()` returns the result of `close`, because a write-back error may only surface there.

The data moves with `copy_file_range` in 1 MiB calls. That is cheap per call and still lets progress advance and a cancel be heard. With null offsets the file positions advance. So if the kernel refuses with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, the read/write loop simply carries on from where it stopped, without seeking. `EINTR` retries. Any other errno is a real failure. In the fallback, short writes are looped until the whole chunk is written, and a zero or negative write ends the copy. The caller gets `report(0, total)` first, then one report per chunk, and a false answer cancels.

After the loop I compare the temporary's size from `fstat` with the source size. This catches a source that shrank mid-copy, or a copy that stopped early. If `durable` is set, I `fsync` the file before closing. Then it goes into place. Replacing uses plain `rename`. Not replacing uses `renameat2` with `RENAME_NOREPLACE`. Where that flag is unsupported (`EINVAL` or `ENOSYS`), I fall back to `link` plus `unlink` of the temporary, since a hard link also fails on an existing name. Any failure before this point unlinks the temporary. When `durable` is set I also `fsync` the containing folder afterwards, so the rename itself survives a crash.

I pass `durable` false for stimulus copies, because the work folder is a scratch copy of the archive and an `fsync` per dropped file would only cost time. The header needs the declaration, with a default-empty progress argument. `copyProgress` is passed through only when `withProgress` is set. The includes change from `QSaveFile` to `fcntl.h`, `unistd.h`, `atomic`, `functional` and `vector`.

The test has to reach the user-space fallback. A source under /dev/shm, which is probably tmpfs, should make `copy_file_range` give up with `EXDEV`, and the test skips that case if the folder cannot be made. A local file holding 40 MiB plus 7 bytes of samples spans many chunks and ends on a partial one. For each source the test checks that the copy is byte-identical, and that the last progress report is (size, size). At the end only the expected copies remain in the work folder, with no temporary left over. The existing out-of-space test should keep passing, since a failed replacement still leaves the old copy and nothing beside it.